The time series window edits the slot's plot headings and company lines through "Plot Headings Options", showing the open file's title lines beside them. That whole routine is written out inside the window itself. Other view windows need the same editing, so it should live in one shared place. That way every view behaves alike and only one copy needs maintaining.

Today frmTimeSeries::EditTitles takes the slot's headings from session_.Chart.Headings. It fills up to eleven title strings from reader_.File() when the reader is open, then runs frmTitles_Options::Edit with the program's default font. On OK it stores the two headings and session_.Program.CompanyLines and redraws. None of that but the redraw depends on the time series itself, only on the session, the slot, the dialog services and an optional linkage file. So I am moving it into the ViewWindow base as EditHeadings, which takes a const LinkageFile pointer (null when no file is open) and returns true after OK.

I keep the redraw in the caller, because each window draws differently. The frmTitles_Options include moves with the code. One difference: the base dereferences services_.dialogs, so I guard the missing-services case by returning false rather than crashing. Tests should pin down that cancel leaves the headings and company lines untouched, that OK stores both headings and the company lines, and that the title lines stay blank without a file.